The keyspace is about to store small string values (integers and short strings) inside the key's own entry rather than behind a pointer. The save/load test suite still reads keyspace values by treating the entry's value slot as an object pointer. Once small strings are stored inline, those reads turn the stored bytes into a bogus pointer, so the snapshots, LFU setup and value checks would read the wrong memory. The tests need to read keyspace values in a way that works for both layouts, so they keep checking real data and access metadata.

Today the Zdb tests reach into the keyspace directly. snapshotOfServer walks each db dict and casts dictGetVal(de) to robj*. The LFU variant of EveryTypeAndEncodingRoundTrips does the same to write an lru value on every object in db 1. The batched, large-load, legacy-type and stream tests use dictFetchValue or dictGetVal as well. That is fine while every entry's value word is a pointer to a separate robj. That stops being true once dbDictType stores values in the entry. A small string is copied into the block after `next`, and the word after `next` holds the embedded object's header, with its refcount in the upper half. Reading that word as a pointer gives garbage. The db header now says outright never to use dictGetVal on the keyspace.

So every keyspace read in these tests should go through dbEntryValue(de), which checks dbEntryHoldsValue and returns either the address of the embedded object or the stored pointer. Where a test looks up by key, it should use dbFindValue(dict, key). I could use lookupKey instead, but that calls touchFoundValue, and snapshotOfServer with with_access records LRU/LFU data. A lookup with side effects would disturb the very metadata the round-trip compares. dbFindValue reads straight from the table. I could also keep dictGetVal where the value type is never embedded, such as the legacy list and zset cases or the stream test. But that rests on knowing which types qualify, and it breaks quietly if that rule changes. Going through the helper everywhere is simpler.

Writing through dbEntryValue still works for the LFU setup. For an embedded string it returns a pointer into the entry itself, so setting ->lru changes the stored object and not a copy. That matters because the header now says that after dbAdd or dbOverwrite the caller's object is not the stored value. The same point is why the loader's flushKeyBatch sets LRU/LFU before dbAddZDBLoadHashed instead of after it. Setting it afterwards would land on an object the keyspace no longer uses, and probably one already freed.

The edge cases are values at or near the embedding limits. Integers and strings up to OBJ_EMBSTR_SIZE_LIMIT probably embed. Shared integers and RAW strings should stay pointers, going by the comment on valueEmbeds. The k0 value in BatchedLoadKeepsEveryKeyAndRefusesRepeats is short enough that it probably embeds. The ALLOW_DUP path, which deletes and re-adds, should still leave the latest value readable.

The tests should pin down three things. A save/load round trip keeps every type, encoding and TTL, with embedded and pointer values mixed together. Access data (LRU idle or LFU counter) survives for embedded strings under each eviction policy, which guards the reordered loader. Large and batched loads return the expected value for every key through the table directly.